After calibrating a spectrum, saving it and reopening the data set, the lines no longer sit where the calibration put them. The saved reference frequency loses precision, and the reopened axis is rebuilt differently. A calibrated axis should survive saving and reopening exactly.

Today `calibrate_to` computes the new SF by centring the axis with the old SF: `SFO1 - (F2LeftHz - SW*SF/2)*1e-6`. When the data set is reopened, the left end is probably rebuilt from the stored SF centred on SFO1. So when the transmitter is off the reference, the axis shifts by about SW×(SFO1−SF)/2. On top of that, `write_processed_1d` and `write_processed_2d` print SF with `fixed6`, six decimals. A calibrated SF rounded to 1e-6 MHz can move lines by up to half a hertz. I will centre with SFO1 in `calibrate_to`. The par files should print SF with as many fixed decimals as it needs to read back bit-identical, keeping the six-decimal form when that already round-trips. `reference_changed` still tolerates old six-decimal files, so only its comment changes.

The calibrate test that wrote processed data looked for the literal "sf = 499.999948". That no longer holds. It should read the number after "sf = ", parse it, and require exact equality with `F2Data.SF`. It should also check that SF is within 1e-12 of 500 − (101.3 − 49.5)·1e-6. A reopen test should put SFO1 off SF and calibrate to several ppm values. After each reopen it should check that SF and HzPerPoint are equal and that LeftHz and PlotLeftHz are within 1e-6.